Two helpers behave inconsistently. First, the name derived from a title depends on the titles cleaned before it. Once a title containing characters GBK cannot encode (German umlauts, ß, an emoji) has passed through, later non-ASCII titles are measured as if every letter took 4 bytes and come out cut far too short. The same title must always give the same name. Second, creating the save folder rewrites the path the user chose, drops characters and stops at doubled separators. The chosen folder should be created exactly as given, and when creation fails the caller should learn why.

Two problems show up in the file-name tests, and they share a root: results that should depend only on their input depend on something else. For cleaning, the surprise comes from history. CleanFileName on a Greek title gives one result on a fresh thread and a shorter one after a title like "Über die Änderung" or "😀 Straße" has been cleaned. The companion text-mode tests name the probable cause. GbkByteCount and GbkCharByteCount share an encoder, and its error flag, once set by an unencodable character, is never cleared. After that, every non-ASCII character counts as 4 bytes for the rest of the thread, so the length limit in CleanFileName cuts much earlier.

The fix belongs in the counting, not in CleanFileName. I want every count to start from clean encoder state, either by resetting the state before each use or by not keeping a shared stateful encoder at all. Patching CleanFileName alone would leave the other callers of the counters still broken. The text-mode tests also run a count on a separate std::thread after an unencodable input, so whatever per-thread arrangement I choose has to start clean there too.

For the cleaning test I need something whose truncation is easy to predict. A run of 130 α has a known GBK width, and today's expected result on a fresh state is its first 120 characters. I clean a title with umlauts first, then one with an emoji and ß, and check the Greek name after each. If the poisoned flag ever comes back, the name gets shorter and the comparison fails.

CreateFolderPath currently walks the path one component at a time and cleans each component. So "a:b" becomes "ab", a component that cleans to nothing stops the walk with the "文件夹名称有误" message, and a doubled separator ends the walk quietly, leaving the rest uncreated. That is wrong for a folder the user picked: it silently saves somewhere other than where they asked. Names the user typed, like ".papers" or "...", or hidden folders deep in the path, must be kept. I will stop cleaning components and create the path as given. Trailing separators are simply dropped, so "dl/a:b//" gives "dl/a:b". Relative paths resolve against the working folder and come back in the same relative form. The test checks that by changing the current directory and creating ".rel/x".

Since nothing is cleaned any more, the two reject rows that relied on cleaning (a "..." component, and a parent reference cleaned away) no longer describe the behaviour, so they go. What remains is the empty-server UNC path, which still shows the message once, and a file standing where a folder should be, which fails without a dialog. In both cases the result is empty. Failing quietly leaves the caller nothing to tell the user, so I am adding an optional error-string out-parameter. The rule the test pins down is that the error is non-empty exactly when the result is empty. Callers that pass nothing keep working.

Other callers of CreateFolderPath probably rely on the cleaning today, so each one needs a look. Anywhere a folder is built from page titles rather than chosen by the user, I should clean it with CleanFileName before the call instead of depending on CreateFolderPath. Callers that show a failure should use the new error text where it helps.